When a dialog is run headless with no script to answer it, it is silently cancelled. Whoever runs the program gets no hint why the dialog "failed". A headless run should say on stderr that the dialog could not be shown and counts as cancelled, naming its caption. A dialog that a script answers should stay quiet.

Today `dialog_box` in headless mode sends INITDIALOG to the procedure with the caller's lparam. If a script is queued, it runs that script. If not, it returns `dialog_cancel` and writes nothing. The cancel is fine, because a dialog nobody can answer has to end somehow. The silence is the problem, because in a headless run it looks like the user pressed Cancel. I want one line on stderr in the unscripted branch only, carrying the dialog's caption, so a log shows which dialog was skipped. The exact text will be: No dialog can be shown without a display: "Caption" counts as cancelled, followed by a newline.

The line should be printed after INITDIALOG, since the caption is read from the dialog itself. The test captures stderr around the unscripted call and pins the whole message. It also captures stderr around the scripted call and expects it to be empty, so the notice cannot creep into the normal path. The existing checks stay as they are: INITDIALOG arrives with the lparam, the seen caption matches, and the count of dialogs shown is 2.